I want a benchmark of file transfer on 127.0.0.1: one large file sent from one chat window's transfer side to another's in the same process, both directly and through a relay, measured beside a bare socket copy of the same bytes. It should also report the receive panel's visible updates per second and the working set. Today the harness that builds a chat window's transfer side lives only inside the chat-side transfer test file, so the benchmark cannot use it without copying it. The existing tests must keep behaving exactly as they do.

The chat-side transfer tests build everything they need locally. `ViewStandIn` implements `ChatTransferView` and records each call (notice, own or peer header, body, transfer tab, history tab) as a string. `Press` sends a `BN_CLICKED` `WM_COMMAND` to a panel. `Rig` wraps a `ChatStandIn`, creates a real `COleRichEditCtrl` and a `CSendFileCtrl` host under it, and routes the window's transfer messages into a `CChatTransfers`. `AddPeer` puts a roster contact into the store. All of it sits in the test file, and the benchmark needs the same setup: two windows, real panels, a roster with a directly reachable peer and one only a relay reaches.

Copying the rig into the benchmark would leave two versions that drift apart. So I am moving it into a shared header under the chatside tests, `transfer_rig.h`, which both the test file and the benchmark include. The helpers' names were fine inside one file but are too vague in a shared header. `Press` becomes `PressPanelButton` and `AddPeer` becomes `AddRosterPeer`, and every call site in the tests changes with them. A header brings linkage concerns: `AddPeer` was in an anonymous namespace, and whatever moves over has to be inline or otherwise safe to include from more than one translation unit.

Two places in the tests build a `SendDataRecord` by hand and pass it to `OnTransferSignal`. The static `Offer` builds a start record with a sender, a file name, a size and an id. `AFileTravelsBetweenTwoWindows` builds an accept record with a port. The benchmark needs both moves, so I am folding them into one method on the rig, `Signal(result, transferId, fileName, size, port)`, with the port defaulting. `Offer` becomes a one-line call to it.

This needs care, because the two hand-built records differ. The start record carried `from = "bob@vantri.test/Vantri"`. The accept record set no `from` and left `fileName` null. If `Signal` always fills `from` and passes `""` for the name, the accept record is no longer quite the same. I still need to look at how `OnTransferSignal` treats `SEND_DATA_ACCEPT`: whether it reads `from` or the file name at all, and whether an empty name is taken differently from a null one. If it reads either, `Signal` should fill `from` only for a start, or keep null when no name is given.

I also have to get the rig's teardown right as it moves. The destructor has to clear `chat.route` before deleting `transfers`, so a message pumped during teardown does not reach a freed object. It then destroys the host and view windows and detaches the parent without destroying the chat window, which it does not own. The `ok` flag and `ViewText` go along unchanged, since the tests use them.

No behaviour of the product code changes, so the existing suite is the check. Every chat-side transfer test should pass unchanged in meaning: the hostile name staying in its folder, the refuse path returning to the history tab, cancelling a send waking the sender, and the two-window loopback transfer. The loopback test is the one that exercises `Signal` with a port, so it pins the accept path. The benchmark will show whether the shared rig also holds up under a large file.